Today the scansion trainer offers only two ways to get a verse: the student picks one, or Alea draws one at random from the current book, with no regard for difficulty and no use of the student's own record. A teacher cannot hand out an assignment, and nothing shows how far a student has come. The program should offer a drill that picks the next verse from the student's history and shows the level reached. Alea should be able to draw from a chosen level, kept between runs, and a teacher's assignment should limit what is offered until it is dropped.

Right now `Versumsortiri1Click` seeds from the clock and calls `sortireversum`. That function hands `status_`, the current book and the seed to `exercitatio::sortireversum` and starts the exercise if a verse comes back. `Versumeligere1Click` only emits `rogaversum`. `incipeexercitium` writes the attempt text straight into `p_.Status[0]`. In `iudicatum`, the judged attempt is written to disk through `memoria_->iudicatum`, and nothing is done with the result. The history is stored, but nothing that picks verses ever learns from it.

I'm adding three things. The first is a drill, reached from the Scansio menu through "Exercitatio" with Ctrl+E. I'm changing the accelerator of "Exire" to x so the E keys stay unambiguous. The second is a Gradus submenu under Optiones: one checkable entry for "omnes", then Roman numerals up to `exercitatio::gradusmaximus`, all in one action group, each wired to `eligegradum`. The third is three entries under Liber for a teacher's pensum: open one, the AP Latin one (checkable), and drop it. The drop entry starts disabled. `potestaselectionis` should enable it only when a pensum is open. That function also needs to cover the new actions so they lock while a verse is being scanned.

The drill object is made lazily, with the history, at its first use. I'm not keeping it updated by rereading the history after every attempt. Instead, `memoria_->iudicatum` returns what it recorded, and when that is present and a drill exists, I convert it with `historia::adexercitationem` and add it to the drill. Then I refresh the status. The write to disk still happens before anything is shown, as the comment there says. Because the drill is lazy, the simplest correct answer to anything that makes it stale is to reset the optional and let the next use rebuild it. That covers three cases: `Memoria::deleta` (the history is erased), `Doctior1Click` (the lexicon's second opinion changes how the verses read, so their levels change), and `applicapraeferentias`, where a reset is also needed.

With a drill now possible, the first status panel shows either the attempts or the level reached. So `incipeexercitium` and the new path in `iudicatum` both go through one `scribestatum` helper instead of setting the label inline. `Versumeligere1Click` clears `exercens_` first. A verse the student picks by hand is not part of the drill, so the status shouldn't report drill progress for it. Alea's body moves out of this file. The header keeps `sortireversum`, now described as honouring the chosen level and any open pensum, so its new home is elsewhere in the project and still needs a look.

Edge cases. The Gradus array is indexed by `gradus_` cast to `std::size_t`, so the stored preference must stay between 0 and `gradusmaximus`. I should check what the preferences reader guarantees there. The initial checked entry is whichever `g` equals `gradus_` when the menu is built, and `applicapraeferentias` checks the stored one afterwards. A drill verse may come from a work other than the Aeneid, which is why a `ponelibrum` overload takes an opus. `iudicatum` only feeds the drill when both the record and the drill exist, so judging with no drill made stays as it was.

Tests should pin down four things. First, after a judged attempt the drill has one more entry, and the status shows the level. Second, toggling Doctior, erasing memory, or reapplying preferences leaves `exercitatio()` null until the drill is used again. Third, choosing a verse by hand does not report drill status. Fourth, the Gradus entries are exclusive and reflect the saved level, and "Pensum omittere" is enabled only with a pensum open and no exercise running.